The two runner windows, the command queue runner and the bulk read runner, each drive their own timer-based state machine. The pace comes from the line speed: a slow tick at 1200 bit/s or less, else a fast one. They also duplicate the job logic. Both windows should run their queues through one shared runner, so that sending, reply checking, retries and cancelling behave the same in both. Fixed tick delays should no longer slow the runs down.

Today this shared runner helper holds the tick pacing. RunnerTickInterval reads the "Maximum Speed" combo from the properties form, takes its leading number, and returns 500 ms when it is 1200 or less, else 50 ms. It is the only reason this file depends on the properties form and on the number parsing. With both windows moving onto a common CommandRunner and its signals (opened, stepSent, stepDone, finished), nothing needs that interval, so I drop it along with its constants. The slow-line test goes too.

What the windows still need here is a way to turn their parallel queues into runner steps. Those queues are frames, optional expected replies, and captions. I add QueuedSteps, which walks the frames and builds one CommandStep per position. The lists may be shorter than the frames. Instead of failing the whole build, I fetch each entry through a small bounds-checked Entry that throws Failure::subscript. I wrap each fetch in Attempt under CommandRunner::kProcedure with LogOnly, so a missing reply or caption is logged under the runner's name and the step just goes without it. Replies are passed as a pointer because the bulk reader has no expected replies. The helper header needs the CommandJob include and the list types. Tests should pin down one step per frame, logging on short lists, and that a null replies pointer logs nothing for replies.